Tracking face landmarks through a video does all of the work for each frame in sequence on one thread. BlazeFace looks for the faces, and dlib's 68-point predictor then places the landmarks before the next frame can be touched. On a machine with two cores, one of them sits idle during the placing. The goal is for the landmarks of one frame to be placed while the faces of the next frame are being found. Every frame's answer must stay exactly what it is today, for colour and grey frames alike. The caller must also be free to reuse its frame buffer as soon as each call returns.

Today faceLandmarks does all its work for a frame inside one call. It asks the detector's background thread to make a grey copy of the area around where the last frame's faces were, widened by kAheadSpare. It then runs detector.detect and works out the surroundings of the faces found. It takes the grey from that early copy when the area fits inside the guess, and otherwise converts it here. Finally it runs landmarksOf on each face. A small Joined guard waits for the grey job, because that job reads the caller's picture. The landmark placing is the expensive part, and nothing overlaps with it, so frame-by-frame tracking leaves a core unused.

My plan is to split the work into two parts. The first part finds the faces and gathers everything placing needs, and it holds no view of the caller's picture. The second part, placeLandmarks, works only from that gathered state. The bundle (Found) holds the faces, the grey of their surroundings, where that grey lies, and the picture's size. The size is needed because normalisedFaceBox and regions currently read image.size() and image.rows.

Once the first part returns, the second can run on its own Background thread, placing(), while the caller moves on. faceLandmarksAhead then returns a future. faceLandmarks itself just composes the two parts, so both paths share one body of code and can't drift apart. I'll keep the early predictor() call in both entry points. A missing model must still be an error, and loading the model on the caller's thread means the placing thread only ever reads it.

One alternative the code suggests is to keep the ahead-of-time grey job on the detector's thread as it is now. But that job produces a grey copy separately from the grey the detector already makes for itself. Instead I'll have the detector take a region (greyToo) to convert along with its own work, and expose the result through madeGrey() and madeRegion(). That gives one conversion where the two overlap. It also removes the Joined wait, because the detector finishes reading the picture inside detect.

There are three edge cases. First, for a single-channel picture, greyOf probably hands back a view of the picture itself, so the slice must be cloned or the caller's later overwrite would corrupt it. Second, a slice of madeGrey() shares memory with the detector's buffer, which the next call may reuse. That buffer probably needs a look or an explicit copy to be sure it isn't overwritten before the placing finishes. Third, the no-faces and empty-area cases should return an already-set future rather than queueing work. The cv::Exception handling moves to the find step, and the placing step keeps its catch for dlib's errors.

Beyond this file, Vision gets a virtual faceLandmarksAhead whose default answers synchronously, and ModelVision overrides it. trackMarks keeps a deque of pending futures with each frame's size, collecting the oldest once more than kWaiting are waiting and draining the rest at the end. The test should run the same sequence of moving faces twice, once in turn and once ahead. It should start each pass fresh with a faceless picture, reuse and zero one frame buffer after each call, and require identical boxes and points for every frame, in both BGRA and grey.